The run browser dialog's visible layout has no test coverage. Its buttons, their captions, their object names and their top-to-bottom, left-to-right order are unchecked. So are the default and disabled state, the column headers and the selection mode. A rename, a lost mnemonic or a reordering could slip through unnoticed. I want a test that fixes this presentation so regressions show up.

The existing run browser tests exercise behaviour, such as the four commands keeping the check mark, the buttons and the browser in step, and refreshing when the dialog is shown. None of them looks at what the user sees. I want one test that gathers every QPushButton under Browser(), orders them by position, and compares a list of "objectName|text" pairs against the expected sequence: OKBtn with OK, then ButtonRun, ButtonStop, step, ButtonReset, ButtonAdd and ButtonRemove with their captions, including the ampersand mnemonics and the short "Rem". findChildren returns creation order, not screen order, so I sort on the (y, x) pair. That compares rows first and then columns, which needs <algorithm> for std::sort and <utility> for std::make_pair. Buttons in the same row must share a y for this to work, which is probably true for the dialog's layout.

Beyond the captions, I want to pin down that OKBtn is the default button and that ButtonStop starts disabled, since nothing is running yet. I also want the view's model headers to read "Element" and "Value" for columns 0 and 1, and the selection mode to be ExtendedSelection. Comparing whole QStringLists gives a readable failure that shows the full actual order. Similar caption-and-order tests are being written for the drawing popups, the palette and the main form's menus, so this one follows the same pattern.